The flags-decoding source and its tests don't follow the project's formatting style. The Marks struct's member list wraps at a different point, the decimal threshold switch crams each case onto one line, and long test rows overrun the line limit. Bring them in line with the formatter so that later diffs stay clean. Behaviour must not change.

Right now decimalMarks walks its thresholds and sets one Marks field per case in a switch. Every case is written as a single line, like "case 400: m.pglOfficial = true; break;". The default case holds a comment saying 10 means no UDP and no icon. The Marks declaration splits its bool members between squelched and guest. Neither layout is what the formatter produces. The test data rows and the product code array in the test file also run past the column limit. As a result, any real edit to these files gets mixed up with formatting churn.

I'll apply the formatter's output rather than hand-tuning a single-line case style. Hand-tuning would just drift again. Each case gets its label, assignment and break on separate lines. The default break keeps its trailing comment about 10. The Marks members are rewrapped so guest ends the first line. The data-driven test rows are broken across lines with their values untouched. Because nothing semantic moves, the existing rows for icon and squelched results should pass unchanged. That is the check that the switch still maps 400, 200, 40, 20, 8, 4, 2 and 1 to the same fields.